Pressing Print on the print page only shows "Printing is not available in this version yet.", and the Printer setup menu item is a placeholder too. Users who have entered or dealt their boards cannot produce printouts or statistics sheets. The Print button should run a real print job that respects the copies, sets, statistics-sheet and curtain settings and the current option values, and it should tell the user where the printouts ended up.

Right now PrintBtnClick only shows a placeholder message. The print job itself takes a request, a state and a set of services, but TKestoMain has nothing to feed those services. It has no link to the options dialog's live values and no way to get the output where a statistics sheet can be drawn. I also don't want the workflow core to depend on the GUI. So I keep a non-owning pointer to the TOptionDlg, which has to outlive the core, and a PrintOutputFactory. I add setters for both, and the main window calls them: the factory in its constructor, the options pointer in SetOptionsDialog. With no options set, the job falls back to DefaultPrintOptions with the current languages. With no factory, the output stays empty, so no statistics sheet can be printed.

Inside PrintBtnClick I call the factory on every click, not once at start-up, so that a printer choice made just before still applies. If printing_ is null I return early. The view gets small additions: FocusCopiesField, TMultipleSetWarningDlg and PrintoutsSavedIn. Tests should pin down that SuppressSetWarning and Printed are written back from the job state, and that the fallback options are used when no dialog is set.